The pane thumbnail strip test builds some very large images for two of its cases, 300 x 3000 and 400 x 1200. That probably makes the test slower and heavier than it needs to be. The test should use smaller images but still cover the same scenarios, including needed rows spaced further apart than a strip's gap.

The table in StripsGiveThePixelsOfTheWholeThumbnailAtThePanesScale runs every case through the same check. Each case is described by planes, levels, width, height, thumbnailScale and pane size. Two cases use tall images: a 300 x 3000 one-plane image shown in a 40 x 40 pane, which is meant to put the needed rows further apart than a strip's gap, and a 400 x 1200 three-plane image. The cost of building and reading those images probably dominates the test. The scenarios themselves do not need that many pixels.

I keep every case and only shrink the two large ones. For the sparse-rows case I cut the height to 1400 and the pane to 20 x 20. The sampling step stays about 70 source rows per pane row, close to the old 3000/40, so the rows are still far apart. The width drops slightly to 288. The other case halves to 200 x 600 and keeps its 133 pane. Scale, planes and levels stay as they were, so the reduced, enlarged and one-to-one paths are still exercised. I should confirm the gap condition still holds against the actual strip size. I also realign the trailing comments.